When a registry rule refuses an edit, such as a missing required field on a municipal pact or a medication or pact-modality code that is still in use, the window only learns the message text. It has no way to tell which control the refusal concerns, so it cannot put the user's cursor on the field to fix. Each refusal should also carry the database column it is about, such as the year, state, municipality, modality, population or code column. The message texts the users see today must stay exactly the same.

Today campoQueFalta and the four registry refusals (recusaAlteracaoDoCodigo, recusaExclusaoDoMedicamento, recusaAlteracaoDaModalidade, recusaExclusaoDaModalidade) each return a QString. An empty string means the change may go on, and otherwise the string is the message. recusaParametros in the same test file follows the same empty-or-message convention. Whatever calls these can show the message, but the field is lost. The string names it only in human words like "Município", so the window would have to parse prose to find the control to focus.

I want these functions to return rules::Falhou, an optional failure from rules/Falha.h. A refusal is built with Falha::recusa(message, column), and std::nullopt means there is nothing to refuse. The header includes rules/Falha.h, so the type can be used at the call sites. Each required-field check in campoQueFalta names its column: NU_ANO_COMPET, CO_UF, CO_CIDADE, CO_FORMA_PACTUACAO and QT_POPULACAO. The medication refusals point at CO_SEQ_MEDICAMENTO and the modality ones at CO_FORMA_PACTUACAO. Another option would be a second out-parameter or a pair, but the rules header already offers a type that carries both a message and a column, so I reuse it rather than inventing another shape.

The message wording must not drift. The body strings are the same texts, only wrapped in Falha::recusa. In the tests I add a small helper, texto, in an anonymous namespace. It turns a Falhou back into f->texto(), or an empty QString when there is none. With that, every existing QCOMPARE against message text, and every isEmpty / !isEmpty check, keeps its exact expectations and only wraps the call. That proves the migration changes nothing users read. recusaParametros is wrapped the same way, so it probably returns Falhou now too. I should confirm that in its source and that its callers are converted.

The edge cases keep their meaning. An unchanged code, or a new record without an old code, still gives nothing. Clearing the code of a used medication (new value null) is still refused. The modality code still compares as stored, so "pce" against "PCE" is a real change and is refused. An unused code such as 45 or "TCE" gives nothing.

For the column, the data-driven required-field test should check more than the text. When campoQueFalta refuses, the column must match the field named in the message. I map the display names to columns in a QHash and pull the name out of the expected message. The prefix "O campo " is eight characters and " é obrigatório" is fourteen, so mid(8).chopped(14) leaves the field's name. This ties each message to its column without repeating the column in every data row. Rows with an empty expected message get no column check, because there is no failure.

Other work remains. The windows that call these functions need to read texto() for the dialog and the column to pick the control to focus. I still need to look at those call sites, since they now receive an optional instead of a string, and anything that tested isEmpty on the result has to change. The refusals for medication and modality codes do not get their columns checked here. The window tests are probably the place to confirm the focus lands on the code's control.